The programs can ask the desktop to open a file, show a message or read a line of input, and all of these go through the host layer, where tests can stand in for the desktop. They cannot yet ask for a save location, open the system print dialog, or find out how large the screen is. Code that needs these has no way to reach them through the host, so it cannot run under the test host. The "Name|*.a;*.b" filters the class library writes also need converting to Qt's filter form. The wanted outcome is that all of this goes through the host, just as opening a file does.

Today the host interface offers message, input, openFile, openDocument, startProgram and the spreadsheet query. Each has a free wrapper in the platform namespace that calls host(). The open dialog is a single static QFileDialog::getOpenFileName call made from the request's owner, title, folder and filter. Nothing asks where to save, nothing offers printing, and nothing gives the screen size. Callers that want these would have to use Qt directly, which the test host cannot intercept.

I add three virtuals: saveFile, choosePrinter and screenSize. For saving I build a QFileDialog object instead of calling the static getSaveFileName, because I need setDefaultSuffix, so a typed name without an extension gets one, and selectFile to propose a name. To carry those I extend FileDialogRequest with fileName and defaultSuffix. The existing openFileDialog wrapper then fills both fields with empty strings in its brace initialiser. A cancelled dialog, or one that returns no selected files, gives an empty QString, which matches how openFile reports a cancel. choosePrinter wraps QPrintDialog on the caller's QPrinter and returns whether it was accepted. screenSize reads QGuiApplication::primaryScreen(), which can be null when there is no screen, and in that case falls back to 1024×768.

The filter helper, qtFileFilter, splits on '|' and takes the parts in pairs. A trailing name with no pattern is dropped by the i + 1 < size bound. Patterns split on ';' with empty parts skipped and are joined with spaces. Qt reads the patterns from the parentheses in each entry's label, so any parenthesised text already in the name is cut off and the name trimmed before I append the real patterns. Otherwise a label like "Text (*.txt)" would end up with two sets of parentheses. The entries are joined with ";;".

The test host gets matching overrides. saveFile records each request and answers from a queue, returning empty once the queue is exhausted. choosePrinter counts calls and, when printToFile is set, points the printer at a PDF of that name; when it is empty it cancels. screenSize returns a configurable size, which defaults to 1920×1080. The tests should pin down several things. qtFileFilter should be checked with multiple pairs, names that already carry parentheses, empty pattern segments and an odd trailing name. saveFileDialog should pass fileName, defaultSuffix and folder through into the recorded request. A cancelled print should return false, and a confirmed one should produce the PDF file.